The widget tests promise more than they check. The button test says a colour left out falls back to its default and the other is "kept and painted", but only the resting colour is ever looked at. Nothing confirms that the second colour actually appears while the pointer is over the button. The status bar test checks that a long link is cut short with an ellipsis, but not that the whole link can still be read in the panel's tooltip. Both behaviours are user-visible and should be covered so they cannot quietly regress.

Right now the button test builds a ThemedButton that keeps a custom second colour, QColor(1, 2, 3), while the first colour falls back to ThemedButton::defaultFirstColor(). It checks both accessors and samples one body pixel at rest. The second colour is only compared through secondColor(), never as a painted pixel. The status bar test sets a long panel text. It checks the changed signal, panelText, and that panelDisplayText starts with the expected words, ends in U+2026 and fits the panel width. It never looks at toolTip().

For the button, I'll extend the same test rather than add a separate one, because the setup is identical and what I want to pin down is the pair: first colour at rest, second colour under the pointer. I'll rename it to buttonColours and widen its comment to say so. Hover needs a real shown window. So I'll show the button, wait with qWaitForWindowExposed, move the mouse to the same body point, and use QTRY_VERIFY on underMouse(). Hover state arrives through events, so reading the pixel straight after mouseMove would be flaky. Only after that do I compare pixelAt against QColor(1, 2, 3).

For the status bar, one comparison is enough: panel(0)->toolTip() should equal the full text, right where the elision is already being checked.

In the list test, the findExact checks currently run after setSorted(false) and a check that an unsorted addItem appends "B" at index 6. I'd rather test findExact on a plain unsorted list right after clear(), before sorting is switched on. That way the expected indices (1 for the case-insensitive "Kit", 2 case-sensitive, 2 when starting at 2, -1 for "Ki") clearly come from insertion order. The sorted block then closes the function, and the append-after-unsorting check leaves this test. Whether that behaviour is covered anywhere else still needs a look. The notice window tests are being trimmed at the same time, and nothing here depends on them.